Listing a very large folder gets slow while batches arrive. Each batch builds a brand-new row-order list as long as every row listed so far, so a folder with a million entries faults in fresh memory again and again. Row lists should be reused once nothing reads them. The final list the view keeps should waste no space.

Today ListingOrder::add merges each sorted batch into the entries. It then writes the order into a new QList<int> of exactly n + m rows. A new list is needed because the list handed out before may still be read by whoever copied rows(). That is correct but costly, since every batch pays for fresh pages across the whole length. I will keep the last two lists handed out as spares. I will reuse one only when isDetached() says no one else holds it and its capacity covers the total. Otherwise I allocate with room for the folder's expected count, which reserve() now records. Just before m_rows is replaced, the list it held goes to the front of the spares. So the next batch never reuses it while the view may still be reading it.

Copying into a shared list is not an option, and neither is growing one list in place. The exception is the last batch, whose list the view keeps. It must be exact, so add takes a last flag and skips spares and the expected-size padding. The batcher's flush passes it through, and the final flushes in listFileSystem and listTrash set it. A test should pin down three things. Rows stay correct across batches while an older rows() copy is still held. A held copy is never overwritten. The last batch's list has capacity equal to its size.